When a rolling stock file's info block is lost, the "info" list should treat the entry as what a new, empty rolling stock holds. Today it uses a default-constructed info record, which probably differs, so a lost block is likely reported wrongly.

In ListsOf, the CRollmaterial branch builds two lists. "models" uses model(CModell()) as its fourth argument to ListOf. "info" wraps stock->Info in a one-element vector and uses info(CRollInfo()) the same way. I read that argument as what ListOf takes to stand for an empty or lost entry. For models, a default CModell is probably right. For the info block, a default-constructed CRollInfo is probably not what a fresh, empty rolling stock holds. The constructor may set other defaults or leave fields unset, and I should confirm which.

I will spell out the empty value explicitly. It is a CRollInfo with every numeric field zero and the optional field std::nullopt, built from the ten-value constructor and named so the intent is plain. I prefer this to changing CRollInfo's default constructor, because other code may rely on those defaults. The "Name" key is still stripped through the info lambda, so only the remaining fields count. A test should check that a rolling stock whose info block is lost lists as this all-zero info, and that a real info block still lists as before.